A frame loop that loads a 24-bit colour frame with IntializeFromRawData and then reduces it to 256 colours with ConvertTo256Colors gets no storage reuse. After a reduction the image holds a grey frame, so the next colour frame no longer has the shape of the held data and is copied into new storage, every frame. The split in-place reduction also writes most of its rows to a side buffer and then copies them back. Loading and reducing frames in turn should reuse storage from frame to frame, and the bytes must stay identical to the one-thread results.

Today IntializeFromRawData calls copyOverSameShape. When the incoming byte vector has the same bounds as mImageData, is not empty on the target side and shares no bytes with it, the pixels are copied over the existing storage in 64-byte-aligned bands on the threads. Otherwise mImageData is simply assigned. That works when the same shape arrives again and again. It fails in the loop I care about, where each colour frame is reduced to grey before the next one comes in. The reduction leaves mImageData with the smaller 8-bit bounds, so the next 24-bit frame never matches and lands in fresh storage. The page faults for that new storage can cost as much as the work itself.

The reduction side has the same problem turned around. convertFast, when in and out are one buffer, converts the first part in place and the other parts into a thread_local spare vector, then copies those rows back in a second pass. I plan to make the in-place case run on one thread, with parts forced to 1 when in == out. ConvertTo256Colors will then, for large images with a fast form, reduce on the threads into storage of its own. That is the grey storage set aside last time when it fits. The colour rows it leaves behind go into a new member, mSpareData. This removes the copy-back pass and the thread_local buffer, and it gives the next frame a colour-shaped storage to land on.

In this file, that means two storages take turns. On load, if the new data fits over mImageData, I copy over it as today. If it fits over mSpareData instead, I swap the two and copy over what is now mImageData. The grey storage then sits in mSpareData for the next reduction to reuse. If neither fits, I assign as before and drop mSpareData, so an image whose frames change shape does not keep a dead buffer alive. ClearImageData must release mSpareData too.

I am splitting the old helper into two parts. fitsOver is a pure test: byte element type on both sides, one dimension each, equal bounds, a non-empty target, and no overlapping bytes. copyInBands does the copy. With the test separate I can check each candidate in turn before deciding which one to swap in. Putting the swap inside the copy helper would mix the decision with the work. The overlap check matters for the spare as much as for mImageData, because the caller could hand in an array that aliases either one. For the banding I want one band per thread, so that each band lands in the cache of the thread that works those rows next. I will ask partsFor for that with the extra split arguments. How partsFor reads kSplitFrom and the trailing 1 still needs a check against its definition.

The other pieces are the mSpareData declaration in the header and the ConvertTo256Colors rework. I also need to make sure reduceRows and the remaining in-place callers still give the same bytes now that in-place conversion runs on one thread.

A test should run a few frames per size in kSizes. Each frame loads random 24-bit rows with the split path and checks that the image bytes equal the rows. It then reduces with GrayLuminance on the split path and compares the result, filler bytes included, with a portable one-thread reduction of a fresh image. Three frames are enough to cross both swaps: colour storage reused after a reduction, and grey storage reused by the next reduction.